A buffered file writer allocates its whole buffer the moment it opens, so even a save of a few kilobytes holds a full chunk of memory for as long as the file is open. Memory use should instead follow what has actually been written, up to the requested buffer size. Nothing else visible should change: bytes still reach the file only once a whole chunk has gathered, in order, and Tell and Close report the same results as before.

Today Open calls m_buffer.Alloc(bufferSize) and falls back to unbuffered mode if that fails. Write compares m_fill + len against m_bufferSize and copies into the block, or writes out a full chunk and keeps the remainder. I want to keep m_bufferSize as the logical chunk that decides when data goes to disk, and let only the block's real capacity start small. If I simply allocated a smaller fixed block, the flush points would shift and callers would see more, smaller writes. So Open asks for at most a small first block, and before Write copies anything it grows the block to hold m_fill + len. Growth doubles the capacity, or takes the exact need if that is larger, and never goes past m_bufferSize, since a full chunk is written out rather than held. Doubling keeps the number of reallocations logarithmic. That needs a ByteBuffer Resize that keeps existing contents and leaves the current block in place on failure. The header also needs <cstdint> for uint64_t.

If a larger block cannot be had, I won't drop data or fail the write. I write out what is waiting, then the new bytes directly, reset m_fill to 0, and return the byte count as usual. A test should open with a 20000-byte chunk and write 4000, 200 and 9000 bytes, checking that nothing is on disk yet. Writing 6800 more brings the total to exactly 20000, and the file should then hold 20000 bytes. A further 25000 bytes should leave 40000 on disk. Tell should track the total after every write, and the final contents should match the input.